The stock page's tests no longer fit how the application is put together. Screens now receive their shared services as one bundle, and the authentication service must be given its database explicitly. These tests still construct the stock page and the auth service the old way, and they insert products and users with hand-written SQL that other screen tests repeat. The tests need to build everything the way the application does, and create their fixtures through the shared test-data helpers. The file also carries a timing-based test over thousands of products, which doesn't belong in these functional checks.

Today the stock page is built as `StockScreen(*auth, db(), onglet)`, and `AuthService` is default-constructed in `init()`, so it silently reaches for the global database. Two local helpers write raw SQL. `produit` inserts into `tarifs` with a literal `'unité'` unit and binds name, category, stock, minimum and selling price. `connecter` inserts into `utilisateurs` with a fixed `'Test'` name and a NULL permissions column when none are given. The dashboard, login and menu-bar tests have already replaced their own copies of that user INSERT with `DonneesTest::utilisateur`.

The cause is the move to composed services. Screens now take a `ServicesPartages`, obtained from a `Services` root built over a `DatabaseService`, and `AuthService` takes that database in its constructor. The sibling tests already follow the pattern. They keep a `Services` member created once in `initTestCase`, call `partages()` and override `auth`, plus `credentials` or `sauvegarde` where the screen needs them. I do the same here. I add a `racine` built from `db()` once, since it holds no per-test state, and keep `auth` recreated in every `init()` as `AuthService(db())` so sign-ins don't leak between tests. Then `ecran()` copies `racine->partages()`, sets `services.auth = auth.get()`, and hands that to the new constructor. I could instead fill a bare `ServicesPartages` by hand, as the dashboard test used to. But that is exactly what the other tests moved away from: any service the root later adds would silently stay null.

For fixtures I route both helpers through `DonneesTest`. `produit` keeps its signature and defaults, so none of the many call sites change. It passes `nom`, `categorie`, `unite = "unité"`, `stock`, `stockMinimum` and `pvStandard` and returns the new id, as the old `lastInsertId` cast did. `connecter` passes `login`, `role`, `hashMotDePasse` and `permissions`, mapping an empty string to `std::nullopt`. That preserves the meaning "NULL, use the role's defaults", which the permission-driven tab tests rely on. I no longer pass a name. I still need to check that the helper's default `nom` is harmless for anything this screen displays. The `caves` insert in `init()` stays as raw SQL.

I drop `fiveThousandProductsLoadAndFilterQuickly`. It asserts wall-clock limits on load, typing and the alert chip, so its result depends on the machine and the server rather than on the screen's behaviour. It is also the only user of `QElapsedTimer`, `QLineEdit` and `QScrollBar`, so those includes go. Dropping it changes what the file covers, so the header comment no longer mentions a large price list. If performance coverage is still wanted, it probably belongs in a dedicated benchmark rather than in this suite.

The other screen tests already have the same treatment, and the shared test-data support they include already exists. Anything else that still calls the old `StockScreen` or default `AuthService` constructors needs a look too.

Nothing new needs pinning down; the existing tests are the check. Tabs must still appear per right, which confirms NULL permissions still fall back to role defaults. Product creation, editing and the stock correction must read back the same rows. The inventory and current-stock filters must behave as before, now that the screen gets its database through the shared services.